With the shape selection tool, a mark can only be dragged as a whole. There is no way to resize an arrow by its frame. The pointer shows the same sizing cursor anywhere over a mark, whatever part of the frame it is on. Moving a mark does not mark the document as modified, so the change can be lost without a prompt. Pressing on a text box opens it, but that press does not start a move or resize. I want frames with handles that resize, a cursor for each part of the frame, text boxes whose frames can be grabbed, and moves that count as unsaved changes.

Here is what happens today. With kToolShapeSelect, OnLeftDown scans the finished, visible arrows and then the strokes. It takes the first one whose TrackerRect contains the point, selects it, records it in m_moving and m_moveFrom, and captures the mouse. OnMotion clamps the pointer to the client area and calls MoveBy with the step since the last event. OnLeftUp only clears m_moving. So a mark can only ever be translated, and the document's modified flag is never touched. OnSetCursor returns wxCURSOR_SIZING over any non-text-box mark. It cannot tell the body from an edge. In OfferPressToShapes, a press inside a text box calls OpenTextBox and then stops. The editor window that now sits there never sees the press, so the user has to click a second time to start a move or a resize.

I will route the work through the shape's tracker instead of its bare rect. On press, StartTracking asks each visible shape's Tracker() for a hit part. It checks finished arrows first, then strokes, then text boxes, so that a press on a text box's frame, outside its window, can grab it. It stores the part in m_trackHit and the frame at the press in m_trackStart. On every move, TrackTo rebuilds a tracker from m_trackStart and asks it for the target rect from the total offset since the press. It does not add up small steps. Working from the start point means clamping the pointer to the client area cannot make the shape drift, and rounding errors cannot build up. For Inside I keep MoveBy, taking the difference to the target's top-left. For handles I call ResizeTracker. This leaves each shape to decide how a new frame maps onto its geometry. The test expects an arrow with its tip at the top left to keep Code 2 after a stretch.

Cursor logic moves into CursorAt, which returns a CursorKind and can be called without a real event. OnSetCursor then just maps that kind through CursorOf, or skips on Default. The pen keeps the toolkit's cursor. The arrow, text box and range tools show Cross over the picture. Shape selection asks each shape's tracker via HitTest and CursorFor. Strokes report no resize handles, so they only ever give Move.

For text boxes, after opening the box I build a synthetic wxEVT_LEFT_DOWN and send it to the editor's handler. I convert the view point to the editor's client coordinates by subtracting the editor's position and its client-area origin. From there the editor decides between moving and resizing. It needs a way to draw the inverted frame that follows the pointer, which is why SetFrameFeedback exists. That method refreshes only when the rect actually changes. When a tracked shape is a text box, TrackTo also calls PlaceTextBoxWindows so the window follows the frame.

Edge cases: the final motion event may never arrive before the button comes up, so OnLeftUp runs TrackTo once more with the clamped release point. Only after that does it compare the frame with m_trackStart and call SetModifiedFlag. A click that selects a mark without moving it should not dirty the document. OnCaptureLost has to reset m_trackHit along with m_moving, and OnLeftUp does the same.

A test should pin down the cursor kinds at the body, corners and edges of an arrow's frame, and Default just outside a stroke's frame. It should check that dragging the bottom-right handle gives the expected rect and keeps the tip's corner. It should also check the modified flag after a resize, the handle pixels in the painted buffer, a stroke moving by its body with no handles, and selection passing from the arrow to the stroke.